The map recording layout (72 big-endian 16-bit channels, lead L on channel L + 8, 1000 frames a second) is restated in comments, constants and index arithmetic across the code. One description of the layout should be used everywhere, so the parts cannot drift apart.

Today the header that describes a recording check says in prose that frames hold 72 big-endian 16-bit channels and that flat channels run from 1 to 72. Elsewhere the same facts appear again in other forms. There is Store::lead_channel_of, a first_lead_channel_offset, a hand-written + 8 in a test, and a 144-byte frame in a catalogue test. The synthesis code also keeps its own channel_count and first_lead_channel. Each copy is a chance for the layout to be described one way here and another way there.

I am putting the layout in formats/map_recording.hpp, and callers will use channel_of_lead, lead_of_channel, channel_count, sample_offset, encode_frames and frames_per_second from it. I could keep Store::lead_channel_of and point it at the new code, but then there would still be two names for one fact. In this header I only change the comments so they point at map_recording.hpp and no longer repeat 72 or the byte order. The struct itself stays as it is. Tests should check that channel_of_lead and lead_of_channel undo each other, that sample_offset for lead 13 gives the old channel-21 offset, and that encode_frames is big-endian.